Today every voice a voice manager owns is run one frame at a time. For each frame the manager walks every voice's subgraph, and that per-node dispatch costs a lot when many voices sound at once. The wanted behaviour is for the voices to run a whole control period in one go whenever that gives exactly the same output as the frame-by-frame walk. That means the same sums in the same order, voices ending on the same frame, and no change when the manager is not pulled on every frame. Counters should report how many voice frames ran each way.

Right now VoiceManagerTick does its ControlTick work (note-offs, note-ons, pitch_factor) and then, on every frame, walks the voices from the end of voice_order. For each voice it sets the current voice, runs the voice's plan, adds the output and drops voices whose aux goes to zero. Nothing is batched, so the per-node overhead is paid once per voice per frame. The plan machinery is getting a period form: PeriodStep kernels, a by_period flag on VoicePlan, and RunVoicePeriods. The manager now has to decide when it may use that form and how to serve the precomputed results afterwards.

I want the decision made on the ControlTick. I clear period_stamp and check can_run_period. Each listed condition rules out something that could change within a period. The manager must not be arpeggiating. It must have no glide voice and a zero glide time. The pitch offset input must be a constant. Every live voice's plan must have by_period set. If all of that holds, run_period gathers each voice's mod note and frequency, runs them together into period_out and period_aux, and then forms each frame's sum in the same walk order as the frame-by-frame loop. A voice whose aux is all zero on some frame is released there and leaves the order from the next frame on. Its later computed frames are discarded, which matches the existing loop. Floating-point addition order matters, so I keep sum = out + sum walking p downward, exactly as the per-frame code does. On later ticks within the period, the manager reads period_sums by the offset from period_stamp and sets aux from held_count, then returns early.

The hard case is the pull. If the manager is not ticked on some frame, precomputing would advance voices that should have stood still. A ChannelRoot stops pulling once its channel goes quiet, and a kind without a compute, or one whose pull is not stamped, may choose what it pulls. So find_period_reach walks from the root word, tagging each path with the ChannelRoot it came through. Constants that stand in for a channel set's node are redirected through NodeTable. A path through an unsure node is marked as such. The VoiceManager's own input 0 is skipped. The result is every-frame, gated by a single free ChannelRoot, or other, and it is cached in period_reach. When gated, gate_stays_awake checks the follower level in slot 1 against kActiveThreshold / 0.998, so the root cannot fall quiet within the period. The margin leaves room for the decay bound c^16 and for rounding.

I considered re-checking the reach every tick or refusing the gated case outright. The first is too costly and the second throws away the common case of a single channel. Caching works only if the graph does not change under a cached value. Anything that rewires the graph probably has to reset period_reach to unknown, and that still needs a look.

The state block gains the period fields, and the static_assert on the size still has to hold with the two kMaxVoices × kPeriodFrames arrays. The envelope kind registers EnvelopePeriod. engine_lane gets voice_frames_by_period and voice_frames_by_frame counters.

Tests should render the same songs with voice_periods on and off and compare the output bit for bit. The songs should cover voices ending mid-period, a channel fading below the threshold, an arpeggio, glide, a non-constant pitch offset, and a manager reached through two channel roots. They should also check that the counters show period runs actually happening.